In the test helpers that build hand-made facet map blocks, the 3-byte cell layout (little-endian tile, then signed height) is written out twice: once when filling a block with grass and again when changing one cell. Keep that encoding in one place, so the two cannot drift apart and new table-driven tests can build cells the same way.

Today mapBlock appends the header and then loops 64 times. Each pass writes Grass little-endian into a three-byte buffer, sets the third byte to z, and appends it. setCell works directly on the block's data pointer at offset 4 + (y * 8 + x) * 3 and repeats the same two steps. The layout lives in two places, and setCell writes through a raw pointer without any bounds check.

I'll add a small inline helper that returns one cell as a three-byte QByteArray. mapBlock becomes the header followed by the grass cell repeated 64 times. setCell replaces three bytes at the same offset with the helper's output. QByteArray::replace with an equal-length replacement leaves the block's size unchanged, which the offset arithmetic depends on. I'm naming the helper cell, which is the name setCell's old local variable used, so that variable has to go. Existing tests that build blocks should still produce identical bytes, and a check that setCell only changes the three bytes at (x, y) would pin that down.